Long text on a printed page, such as the invoice amount in words ("Yalnız, …"), comes out on a single line and runs past the right edge of the paper when it is long, so part of the amount is lost. Such text should continue on the following lines, cut between words where possible, so that the whole amount stays readable on the page.

Today a field is either placed as one line (OneLine, through join_lines) or split only at CR LF. Neither looks at how wide the text is. wrap_two_lines does measure, but it gives at most two pieces, and a long amount in words may need more. So I want a new placement, PageWide, backed by a helper that measures with target.textWidth. The width is the room from the field's x to target_.scaleWidth(), and each line is placed one spacing_ lower than the last. The helper binary-searches the longest prefix that fits, always keeping at least one character so the loop always advances. It then cuts at the last blank at or before that point and drops the blank. It skips that blank if the next word is wider than the width on its own, and cuts inside the word instead.

Edge cases: a width that is not positive (or NaN) returns the text as one line. Text that fits is one line, and empty text gives one empty line. The layout has to give Yaziyla room for two rows and move the notes below it. The test should use a large amount and check the words while ignoring whitespace, since the cut point may vary.